When a COM class is registered with a library that sits in the same directory as the registry store, the store should record the library path relative to the store, not as an absolute path. The registry then keeps working if the whole directory is moved or copied. On lookup, the relative path should resolve back to the full path.

Registration with `RegisterClass` writes an `InprocServer32=` entry into `vkregistry.ini`, and `FindByProgId`/`FindByClsid` read it back. Today the stored value is probably the library path exactly as given. For a library next to the store, that ties the file to one absolute location, so relocating the store breaks every entry. I want the writer to notice when the library lies in the store's directory and store just the relative name. The reader then joins a relative value onto the store's directory. Paths elsewhere, like "/x/other.so", should stay absolute as before.

This has to be symmetric. Lookups must still hand callers the full path so loading code doesn't change. A test should register `libthing.so` inside the store directory, check that the ini text holds `InprocServer32=libthing.so`, and check that `FindByProgId` returns an entry whose `library` equals the original absolute path. I still need to check how the store's directory is located and how paths are compared, for example with trailing separators.